The report's figures (CPU, I/O, IOPS, entry processes, memory, processes, and the MySQL shares of CPU and I/O) are spelled out by hand in several places: the saved-record reader, the --order-by ranking, and the code that writes each user's usage and limits into the top document, including hiding the MySQL shares. These copies can drift apart, and adding or renaming a figure means finding every one of them. I want every part of the report to follow one list of figures. The JSON output must stay exactly as it is today.

Today the document builder hard-codes the figures twice. `figures_value` adds six members by hand: "cpu" and "io" as share objects, and "ep", "iops", "mem" and "pno" as plain numbers. They go in name order so that `ObjectBuilder` never has to sort. `hide_mysql` separately clears the `mysql` share of `cpu` and `io` in both `usage` and `limit`. The reader's schema used to repeat the same six members, and the ordering code had its own enum of eight figures. A central table of figures now exists, with each row giving the JSON member and the account and domain field pointers. The reader's schema already walks it through `visit_figure_fields`, so the builder should do the same instead of keeping its own copy.

I'm turning the two `share_value` overloads into a set of `field_value` overloads and adding one for a plain `double`. A generic visitor callback can then call `field_value(field)` whatever the field's type: `CpuUsage`, `DomainScalar` or a number. The `CpuUsage` overload takes a non-const reference and moves `mysql` out, because an account's records are consumed while they are written. `figures_value` therefore takes `Figures&` instead of forwarding an rvalue, and `user_value` passes `user.limit` and `user.usage` directly. A domain's figures only get read, and their `DomainScalar&` binds to the const overload. The builder's capacity becomes the table's maximum instead of a literal 6.

There is one cost. Members now arrive in table order (cpu, mem, io, ...), not name order, so the builder can no longer assume its input is sorted. I'm rewording its comment to say the members are mostly in order and sorting takes about one comparison each. I still need to confirm that `build` really sorts, probably by insertion. If it doesn't, the output order would change or lookups would break.

For `hide_mysql`, I'll walk the table, skip rows that aren't MySQL shares, and clear `mysql` in the account field that the row points to. `std::get<CpuUsage TopUsage::*>` on the row's `account` variant cannot throw here. The table's compile-time check rejects any MySQL row whose field has no shares, and the current MySQL rows point at `TopUsage::cpu` and `TopUsage::io`, the same fields cleared today. `restricted` and `restriction` are reset as before.

Separately, the document input now carries `options` instead of `cli`, because the report's options moved out of the CLI header into their own. `prepare_resellers` and `build_top_document` read `for_reseller` and `hide_mysql` from `in.options`. That is a rename only, and any other file building this input needs the same edit.

Tests should pin the output byte for byte against today's. Usage and limit objects must list cpu, ep, io, iops, mem and pno in name order. "cpu" and "io" must be objects whose "mysql" appears only when it isn't null, and a domain's must be just {"all": ...}. With hide_mysql set, no "mysql" member should appear anywhere, in either usage or limit, and "restricted" should be false with no "restriction". Reseller filtering by for_reseller should behave as it does now. A large report is also worth timing once, so that the sorting the builder now does doesn't become noticeable.